When the window saves a results CSV, it warns if some cells hold a ";" or a tab, because those rows load back with their cells shifted. The command-line export and update paths write the same file without any such warning, so a script user gets a broken CSV and no hint why. The command line should print the same warning as the window, on stderr. It should still write the file, and the exit status should stay as before.

Today frmDBC::confirmCsvSeparators builds the whole message itself. It asks rowsBreakingCsv for one row more than separatorRowsNamed, names up to that many rows through a local rowName helper ("the heading row", "#" plus the Number cell, or the plain row index), adds "more" if there are further rows, and picks singular or plural wording. The command-line exporter and updater never call any of this. Copying the text into the CLI would let the two drift apart. So I'm moving the message building next to rowsBreakingCsv as csvSeparatorWarning(table). It returns an empty string when no row breaks the CSV. The dialog appends "\n\nSave anyway?" to the text and asks only when the text is non-empty. The "Save anyway?" question stays in the window because the CLI has nobody to ask.

On the CLI side I'm adding writeOutput, which prints "tessaly: warning: " plus the text to err and then writes as before. Both updateResultsCsv and exportResultsCsv will use it. While I'm there, exportResultsCsv should reuse readInput instead of repeating the file-kind check and the warning loop, so readInput has to leave its anonymous namespace. Tests should fix the exact text, including a "#17" name, and show that the standard table gives an empty warning. The export test for the XML fixture needs to expect the warning on stderr, because one item's "&amp;" becomes a ";" in the saved row, while the exit status stays 0.